Name lists such as the workers' grid come out in raw byte order. Any name that starts with an accented letter, like "CÁCERES", sorts after every plain A–Z name. "NUÑEZ" is placed wrongly relative to the N and O names. Lowercase names sort apart from uppercase ones. Users expect the order of a Spanish directory. Case and accents should be ignored, Ü should count as U, and Ñ should be its own letter between N and O. The order must also be stable and deterministic, so that two names that fold to the same letters still always sort the same way.

Today the text helpers can decode UTF-8 into code points: `codepoints` walks the string and handles malformed bytes inline. Nothing can compare two strings by letter, so the database falls back to its default byte-wise ordering. In UTF-8, "Á" and "Ñ" start with bytes above 0x7F, which is why accented names drift to the end. I want a three-way comparison, `compareSpanish`, that SQLite can register as a collation named ESPANOL next to the existing SQL functions. The grid queries then need `COLLATE ESPANOL` on their name ordering; I still have to check each of those queries.

A collation is called for every pair of rows, so I don't want to build a vector of code points per call. I'll pull the decoding step out of `codepoints` into a helper, `nextCodepoint`, that returns one code point and advances the index. `codepoints` becomes a loop over it, and the comparison walks both strings in lockstep without allocating. The helper has to keep the current malformed-input behaviour. A lone or stray byte gives U+FFFD and advances by one. A sequence cut off at the end gives U+FFFD and ends the string. A bad continuation byte gives U+FFFD and moves on by one byte.

For the weights, I'd rather not use the system locale or ICU. Names here are Latin-1 letters, and the result must not depend on the machine. `spanishWeight` first folds a–z to uppercase. For U+00C0–U+00FF, a 64-entry table maps each character to its base letter, and × and ÷ are marked so they keep their own code point. Every code point is then doubled. Ñ and ñ get N×2+1, which places them after N and before O. Code points above U+00FF simply keep their doubled value, and the largest one still fits in 32 bits.

For edge cases: when one string is a prefix of the other by weight, the shorter sorts first. When both fold to the same letters, for example "CACERES" and "CÁCERES", I fall back to byte comparison. That returns 0 only for identical bytes, which a collation needs so that it stays a total order and equal keys agree with `=`.

Tests should cover these pairs in both directions:
- An accent is ignored: CÁCERES comes before CONDORI.
- Case is ignored.
- NUÑEZ sorts after NUNEZ and before NUOZ.
- Lowercase ñ behaves the same as Ñ.
- A prefix comes first.
- A same-fold pair is decided by bytes.
- Identical strings compare as 0.
- Ü counts as U.

Each case should also be checked reversed, so the comparison is shown to be antisymmetric. A grid-level test should set three worker names and confirm that they list as CÁCERES, CONDORI, NUÑEZ, and that a name search still finds the right row.